The benchmark programs that compare our CLI against grep each carry their own copy of the same loop. It runs the two commands alternately, collects wall-clock and CPU times and takes medians. The copies are drifting, and a round count of zero would take the median of an empty list. I want one shared, well-defined way to do this timing comparison.

Right now the show benchmark's Compare and the search benchmark's CompareWithGrep each loop `rounds` times. Each pass calls Spawn on our command and then on grep, pushes seconds and cpuSeconds into four vectors, and calls Median on them afterwards. The search one also keeps the last status of its own command. Median indexes values[size/2], so with zero rounds it reads past an empty vector. I'll put a helper in the shared bench header next to Median and PeakMemoryKiB. It runs the first and second command per round through RunChild, so the callers have to pass their output path explicitly. Show passes OutputFile(), and search passes its temp file, which it later reads to count lines. That file probably matches what Spawn used before, but I still need to check. The helper returns a pair of small structs holding median seconds, median CPU seconds and last status, because the callers only ever use those.

When rounds is not positive, the helper skips the median step and leaves the defaults: 0 for the times and -1 for lastStatus. Search then uses search.lastStatus in place of its own variable. The ratios it prints would divide by zero in that case, which is worth knowing. A test should pin down the order of the runs, first command before second in each round. It should also check the medians for odd and even counts, that lastStatus comes from the final run, and the result for zero rounds.